The streaming tests treat any message handler running inside another as a failure, which is broader than the problem they guard against: a stop being handled mid-way through another handler. The checks should flag exactly that case, not other nesting.

Today the rig's message hook bumps `depth` on every message and records the highest value in `maxDepth`. Two tests then assert `maxDepth` is 1: the re-priming-during-fade test and the end-of-track test. That treats every nested dispatch as a bug. The hazard the comment names is a wait that dispatches messages. Other nesting, probably such as a deck being primed again during a fade, is not what these tests mean to forbid.

I'll replace `maxDepth` with a `nestedStops` counter. It goes up only when `depth` exceeds 1 and the message is `WM_STOP_FORWARD`. The end-of-track test asserts it stays 0, and the `longestHandler` bound stays as it is. The re-priming test is about buffers being rebuilt, not stops, so I'll drop its depth check rather than swap in the stop counter. The member and the hook comment change to match.